The test helpers that write pictures and bytes fail when the target folder does not exist yet, so many tests create folders by hand first. Two tests also each read this process's memory size their own way. Tests should be able to write anywhere without that setup, and every test should read memory the same way.

Today writePicture and writeBytes in the shared test support call qFatal whenever the save or open fails. A missing parent folder is the usual cause, so tests call QDir().mkpath before writing. I will have both helpers make the parent path first and fail the same way if that does not work. Then the manual mkpath calls in the layout, registry and scanner tests can go. In the registry and scanner tests some steps then move after the write: setPermissions on the folder, and QFile::copy into "stalled", both need the folder to exist first.

For memory, one test has a lambda that parses /proc/self/status. Another has ResidentKb, which reads statm and multiplies by the page size. I am moving the status parser into one declared helper, statusKb, which takes a field such as "VmRSS:" or "VmHWM:" and returns kilobytes as long, or -1 if the field is missing. ResidentKb and its unistd include then go. The existing memory checks should still pass with it.